When the configuration is loaded or reloaded, no new application is attached or started until every one of them is in the table. That is needed only when some application uses containers. Without containers, each should attach to a running copy, or start, as soon as it is placed.

Today both AddApplications and the reload path in ReloadConfiguration collect every new entry into a vector. They then call the list form of TakeUnderSupervision, which runs ClaimContainedCopies over all of them and only then attaches or starts each one, sending those with an [After] to StartInOrder. Waiting for the whole list is needed only so that processes held in containers are claimed before any entry looks for a copy of its executable. When no app has containProcesses, the wait only delays things, and it contradicts the reload comment that says "under supervision at once".

I'll replace the list function with a small accumulator: begin, add each entry, then finish. Both call sites share it. It decides once, up front, whether any app wants containment. If none does, an entry without [After] is taken under supervision as it is added. If one does, the old claim-first order is kept. A test should pin down both paths and check that [After] entries still go through StartInOrder.

While I'm here, the single-entry TakeUnderSupervision should test PathTooLong before AttachToContainedCopy. AttachToContainedCopy should compare the path length with kMaxPathLength directly. PathTooLong probably reports the problem, so this way the report probably comes once, from the per-entry step, and not from the containment pass.